In a large voice collection, a search of only one or two letters is slow: as far as I can tell it reads through every voice instead of going by the search's index the way a search of three or more letters does. Typing the first letter or two into the search box should feel as quick as typing more, and a letter or pair that no voice contains should come back empty at once.

Longer searches go through the search index, but I believe one- and two-letter terms fall outside what that index can answer. They probably fall back to a substring match over the whole table, so a single "q" costs a pass over every voice even when only one voice contains it. I want short terms to be answered by an index too, so the work grows with the number of matching voices rather than the size of the collection. I'm choosing that over simply waiting until the user has typed three letters, because the user expects results from the first keystroke. Matching has to stay case-insensitive, since "q" must still find "Quiet Zither", and a letter or pair that no voice holds should read nothing at all. Terms of three or more letters, and field-qualified searches such as a category, need to keep working as before.

The test fills the collection with 5000 voices named "voice", plus one "Quiet Zither". It counts how often the stopWhen callback is asked, which happens once every few thousand steps of SQLite's machine. For "q" and "zi" the search should return one row with no asks, and for "j" and "qj" it should return no rows and no asks. As a control, "category:zq" must be asked more than five times. That shows the counter really does fire when a query reads every voice, so a zero count means no full scan took place.